Candidate selection keeps a 32-bit key per cell and side that mixes the cell's worth with its index, which makes scanning an area for the best move slower than it needs to be. Storing only each cell's worth as a narrow value would let a scan compare many cells at once. The order in which candidates are chosen, and so every node count, must stay exactly the same.

The board is switching from per-cell 32-bit keys to 16-bit ranks (FiveRank, BlockRank, FourRank, then the score, 0 for a worthless cell). The root ranks its own cells because it looks further out, and rootKey still calls the old candidateKey(mine, theirs, cell). That form goes away: candidateKey now takes a rank and a cell. So rootKey first gets the rank from candidateRank(mine, theirs). It returns 0 for a rank of 0, because a key built from rank 0 would still carry the cell bits, and BestKeys treats 0 as "nothing here". Keeping that explicit check matches how candidateAt offers only non-zero ranks.

The forced test after the scan compared the best key against FourKey, which no longer exists. I shift the cell bits off with CandidateCellBits and compare what is left against FourRank. That holds because the key puts the rank above the cell field. The tie order, lowest cell first but highest first for blocks and fours, now probably lives in candidateKey. A test should check that root candidate order and node counts match the old ones, that a single forced four or block at the root comes back alone, and that among equal blocks the highest cell wins.